When a folder structure holds entries that no attach path can ever reach, the creation page does not mention it. The user learns nothing when adding such a structure or when running or simulating, so names silently go uncopied. These pages need warnings at each of those points.

The page measures its structures through core::MeasureStructures into StructureTotals and StructureFiles, and the engine now reports the kept entries as well. Each page has its own message table, and every one of them needs three new warnings: the one shown when a structure is added, the run caption and the simulate caption for kept names. This table belongs to the T04/S04 page. I follow the numbering of the sibling pages (0740–0742 for T02/S02, 0743–0745 for T03/S03), which gives 0746, 0747 and 0748 here. The text of each is just "{}", because the caller or the engine fills in the list of kept entries.

I use VEXTIL_CAPTION with T04 for StructureKept and RunKeptNames and with S04 for SimKeptNames, the same as the neighbouring run and simulate entries. The entries sit just before RunSelfCopy in the table, as on the sibling pages, with PageMsg::StructureKept, RunKeptNames and SimKeptNames added to the shared enum. A test should check that Message() finds all three IDs on this page with the expected numbers and captions.